Conditions like 〈A＞5〉, where a variable holding a whole number is compared with a whole number written out, are the commonest in scripts. Today they still go through the full term evaluation and comparison every time, which is slow in tight loops. I want such comparisons to be decided directly from the two numbers, with every other condition giving exactly the results it gives today.

In `evaluateLinkedComparison`, once the condition form is found and is not unreadable, the left side always goes through `evaluateLinkedWithNumber`, which builds a full `TermValue`. Then `compareWithForm` works out the relation against the right form. That is the general path for text, decimals and numbers. But when the right form already carries a whole number and the left side is a plain whole constant or a name of a variable holding a whole number, all of that work is wasted. I will add a helper next to `evaluateLinkedWithNumber` that reuses the same `link` caching. It returns the whole number for a whole constant, or for a variable's `wholeNumberOrNaN`, and NaN for anything else without evaluating it. The comparison hoists the relation code and the right form, takes the shortcut only when `right.whole` is set and the left is not NaN, and only if `relation` gives an answer. Otherwise it falls through to the existing path, though the right form is now worked out before the try that reports number 3.

The test has to pin down that results do not change. That means all the relation spellings (＞, ＝, <>, ＞＝, ＜＝, は, でない, より上, から) with a negative value, and "05" as written text. It also needs cases that must fall back: text "abc" against 0, an empty variable against 0 and 1, the number on the left (5＝N), 05 and 5.5 on the right, and an unknown name.